The record soundness checks for analysis records, race comments and hand-input `.ruma` lines sit in the race-day member-records code. They describe only the JV data layout and need no loaded day. They should live with the jvdata layer so other code and tests can reach them without pulling in race-day code.

The raceday header declares IsSoundAnalysisRecord, AnalysisCheckPaths, IsSoundAnalysisRecordBy, IsSoundRaceComment, the RumaLine layout and IsSoundHandInputLine. Its source file defines IsSoundHandInputLine, plus the byte-class table, IsRate and IsSignedTotal behind the analysis check. None of these touch RaceDay. They only read bytes against a layout, which is what jvdata already does with Field, ParseYyyymmdd and IsAsciiDigits. So I am moving them into the jvdata namespace, in a new jvdata header. The raceday header includes that header in place of jvdata/recordcheck.h, which probably still gets pulled in through it for CheckPath.

ApplyHandInput then calls jvdata::IsSoundHandInputLine and uses jvdata::RumaLine::kKeyLength, kLevel and kFirstRunnerPos. The two fuzz checkers, this one and the ReadAnalysisRecords one, switch to jvdata::IsSoundAnalysisRecord. ReadAnalysisRecords stays in raceday. Behaviour must not change, so the existing tests that hold every AnalysisCheckPaths path to the plain one should pass as they are once their names are qualified. They may also need to move with the code.